When the machine is slow while a session is being recorded, the time spent before the next input is written as an ordinary wait, so a replay cannot tell real user pauses from stalls the machine caused. The recording should mark slow-machine spans as stall lines, distinct from wait lines, so replay can treat them differently. The desktop recording test should keep passing whichever kind of line appears.

The recorder writes every stretch of real time between inputs as a "wait " line, and the DesktopRecording test counts those lines and expects at least 3 of them, besides checking that the remaining lines are exactly the move, click, three shift-A keydowns and one keyup. Once the recorder writes "stall " for spans where the machine lagged, a run on a loaded CI box could emit stall lines in place of some waits. The test would then count too few waits and also push the stall lines into the inputs vector, so the exact-equality check on inputs would fail for reasons that have nothing to do with what the windows passed to the layer.

So in the test I treat both prefixes as time spans: any line starting with "wait " or "stall " increments a counter I rename to spans, and the at-least-3 bound now applies to spans. I don't assert how many are stalls, because that depends on machine load and would make the test flaky. The input list and the check that QTest's click moves no pointer stay as they are. I also update the opening comment so it says real time can show up as stall lines. The recorder change itself, meaning when a span counts as a stall and how replay reads it, is in other files and still needs its own review.